The keyword list gets slow once it holds tens of thousands of keywords. Refilling it when a folder loads or a letter is typed into the filter box rebuilds every entry, and the user's chosen keywords and current entry are lost. Refills should stay fast at that size. Chosen keywords and the current entry should be kept wherever they are still listed. Adding, replacing and removing keywords should all behave the same way they do today.

ListBoxKeywords is handled as a QListWidget everywhere. FillKeywordListBox clears it and then calls addItems. In aAddNewKeywordExecute I loop over the items with ZpSameText, stopping at the first match, to learn whether the keyword is already listed, and then loop again to set each item's selection. aReplaceKeywordExecute and aRemoveKeywordFromListExecute walk the list backwards, taking and deleting each matching item. All of this is per-item work, and the clear() throws the selection away. I am turning the box into a model-backed view that exposes SetTexts, IndexOf, InsertSorted returning the row, SetSelected, RemoveTexts, Count and SelectedTexts. A refill then becomes a single model reset that keeps chosen entries that are still listed.

In this file, aAddNewKeywordExecute asks IndexOf for the row and inserts the keyword sorted if the row is negative. It then clears the selection and selects only that row, so the new keyword is ready to drag onto photos. aReplaceKeywordExecute removes the new keyword through RemoveTexts and then reinserts it sorted. IndexOf and RemoveTexts have to match text case-insensitively, the way ZpSameText did. Other callers need adjusting as well: the status bar uses Count, RemeasureListBox takes a QListView, and SelectedEntries and the selection inversion work on QAbstractItemView. The tests should check that a refill keeps the selection and the current entry, that an entry hidden by the filter is no longer chosen when it comes back, and that Ctrl+I still inverts the selection.